The startup-options test file doesn't follow house style. Its own header, shell/StartupOptions.h, is listed among the other includes instead of first. The mistyped-option check also has one line that runs far past the usual width. Tidy both so the file reads like the rest of the code, with no change in what the tests check.

This test file covers the designer's command line. Its include list is plain alphabetical, so "shell/StartupOptions.h" sits after "shell/MainWindow.h". The convention elsewhere is that the header a file is about comes first. Putting it first also shows whether that header compiles on its own, without riding on includes that happen to come before it. I'll move it to the top and leave the remaining includes in their alphabetical order. The other option, regrouping everything, would only churn the list for no gain.

In HelpAndVersionNeedNoDisplay, the call that starts the designer with "--port COM3 --colour" is too long. I'll wrap the argument list onto a continuation line aligned under the opening parenthesis. Nothing about behaviour changes. The test should still pin down a normal exit with code 2 for the mistyped option, and still run with no display. This is part of a wider cleanup alongside the line monitor's filter-choice refactor and a dropped include in the trace code. It only needs the test suite to build and pass as before.